The Fast DDS interop test only ever exercises a reliable peer publisher, so we never check how our reader behaves against a best-effort scan driver. Many ROS 2 scan drivers publish with the sensor-data profile, which is best effort. We need to be able to make the Fast DDS test peer publish (and subscribe) best effort. The interop test should then prove two things on the wire. A best-effort driver reaches a best-effort subscription. It is refused by a reliable subscription such as the guard's, where nothing may be delivered and no publisher may be matched.

Today the interop test runs two byte-order cases: a little-endian and a big-endian Fast DDS peer publishing on distinct topics. Both create our subscription with rclcpp::QoS(10) and expect at least three scans within kDeliveryLimit, ordered stamps, one matched publisher, and a peer exit status of 0 within 10s. The peer always writes reliable, because ros_writer_qos and ros_reader_qos hard-code RELIABLE_RELIABILITY_QOS. So best-effort writers, the usual case for real scan drivers, are never tested, and neither is the refusal between a best-effort writer and a reliable reader.

The peer has to learn the choice first. I'll add a reliable field to PeerOptions, defaulting to true so existing invocations stay the same. A --best-effort flag clears it, and the usage text mentions the flag. I'll pass options.reliable through to ros_writer_qos and ros_reader_qos in run_publisher and run_subscriber, and the two QoS builders pick between reliable and best effort. Carrying an explicit bool beats having a second pair of helpers, because the history, depth and durability settings stay shared.

In the test I'll widen the case struct, renaming it from a byte-order case to a peer-publisher case. Each case carries its subscription QoS and whether delivery is expected. That gives four cases: reliable little endian, reliable big endian, best effort to best effort (rclcpp::QoS(10).best_effort()), and best effort to reliable (rclcpp::QoS(1)). The refusal case is the awkward one. Waiting for "nothing arrived" has no natural end. Instead I'll let the peer decide. With --wait-s 3 it gives up without a matched subscription and exits with status 2, which the usage text already defines as "nothing matched or arrived". I'll poll peer.poll() into a std::optional<int> inside spin_until, bounded by kDeliveryLimit. Spinning the executor meanwhile means any scan that wrongly crossed would actually land in received. Then I'll expect status 2, an empty received, and get_publisher_count() of 0, and continue to the next case.

The delivered cases keep the existing checks: stamps increasing and one matched publisher. I still need to check the exit-0 expectation for the best-effort-to-best-effort case. Probably the peer exits 0 once it has published its count after matching. The existing comment says it waits for acknowledgement, which only a reliable writer gets. I'll reword it to say "a reliable peer", but the run_publisher exit path for best effort still needs a look. It must not block waiting for acks that never come, or the 10s wait would fail.

Every case uses its own topic name, so a peer lingering from an earlier case can't match a later subscription. The comment on the test explains that reliability is checked on the wire. The test name drops "ArriveIntact", because one case now asserts non-arrival.